The USB side of the main window does not work yet. Clicking "USB Connect", the read button or the set-feature control does nothing, and the connection watchdog timer is empty. So a user with the USB-to-serial cable sees no device list and no history of plugging or unplugging. No line speed goes to the cable, and no readings arrive over USB. I want the window to list HID devices and pick the cable by its product name, and to log arrivals, removals and read errors. It should set the cable's speed from the profile and decode incoming reports with the profile's routine. A link that goes silent or loses its cable should end cleanly, with a message to the user.

Right now USBConClick, ReadBtnClick, SetFeatureClick and ConTimerTimer are empty bodies. The constructor takes only the profile switches and a parent, and the destructor does nothing but close the log table. The port-selector panels, the COMCon button, DevListBox, HistoryListBox and the USBtxt label already exist in the form, so the missing piece is the controller and the glue between it and those widgets. I'll add an optional HidBackend to the constructor and fall back to THidDeviceController::systemBackend() when none is given. That lets a test drive the window with a fake backend without touching real hardware.

The order of wiring matters. Assigning OnDeviceChange runs the first device-list step at once, and that step already reports arrivals and calls the enumerate handler. So in createHidController I set OnArrival and OnEnumerate first, then OnDeviceChange, then OnDeviceDataError and OnRemoval. The data-error handler is set after the device change so it reaches the devices listed by then. Devices checked out during enumeration live as raw pointers in the list items' UserRole data. That makes ownership my job: HidCtlDeviceChange deletes them before clearing the list. The destructor deletes the controller first and only then the listed devices, so they are unplugged and checked in without fresh objects taking their place.

HidCtlDeviceChange needs more care than a plain refresh. It unchecks ReadBtn and re-enumerates, then selects the last row whose text equals usbcable::kCableName. Other hardware coming or going must not silently kill a running link. If USBCon was checked and the reselected cable still has read/write access, I make it current again and reinstall its report handler. Otherwise I uncheck USBCon, call endUsbLink, and show the "not securely connected" message through a queued invocation, so no modal box opens while the controller is still inside its callback. endUsbLink shows the port selector and COMCon only when COMCon is hidden, and it hides Image1.

In USBConClick, having no cable at all still has to call endUsbLink, or the serial controls stay hidden. A cable this user cannot open unchecks USBCon, and it shows usbcable::noAccessMessage with the device path only when the user was starting the link. SetFeatureClick builds the line-speed report from m_profile.usbCableSpeed, sends it as a feature report and logs its bytes. The history is trimmed to kHistoryLines from the front and scrolled to the newest line, because a long run adds a line per report.

There are three report slots, chosen from m_profile.usbReportRoutine, but they all forward to handleHidReport. The real difference lives in protocol::HidFrameAssembler, which I construct with the matching HidRoutine. I could collapse them into one slot, but keeping one named handler per routine maps the profile setting cleanly and leaves room for the routines to diverge. handleHidReport copies the assembler's idle-report count into m_state and applies any history line, USB text or frame. It calls LcdDisplayUlmara only when the frame asks for a decode.

ConTimerTimer counts LinkWatchTicks until it equals 2. On the following tick it ends the link through endSilentUsbLink if UsbIdleReports is at least 1900, swaps CONok for CONokN, and resets the count. Tests should pin down several things with a fake backend: the handler order, so the first enumeration's arrivals land in the history; cable reselection and handler reinstall after an unrelated device change while linked; the link ending when the cable disappears; the 1900 threshold on the third tick; the history cap; and the bytes of the line-speed report.